Every query built here turns each checked value, even a plain integer id, into its own Python string, and filling a statement copies all of its pieces again on every call. I want query text built with fewer allocations, while keeping every value check the same.

Today the checkers (sql::integer, sql::number, sql::quoted and the rest) return a py::object str. The statement template copies its fixed pieces and those strs into a pieces array, then join makes one more str from it, on every call. For a checked integer such as mid_id or step, that means a whole Python string just to hold a few digits. I will have the checkers return a small value type. It holds either the digits as ASCII text or its own reference to a str. Text can be built from it directly. The statement template already splits its text into fixed pieces and field indices at compile time. So it can also add up the fixed length there and pass those arrays to a fill function. That avoids rebuilding the pieces array each time.

In this file, get_mid_numbers_by_mid_id_ and get_mid_numbers_by_gateway_id_ simply hold the new type. by_mid and by_gateway still need a look, to be sure they accept it. Text borrows the digits, so each value must outlive the fill call. Locals and full-expression temporaries do. Tests should pin down that the query text matches the old text exactly for every checker, including negative and decimal numbers and number lists.